Reading the script-visible face of a value, or looking through its metadata wrappers, costs a full out-of-line call even for the common plain value that cannot be a wrapper or marker. These checks sit on hot evaluation paths. Plain values should be answered cheaply at the call site, with no change in results.

Right now `look_through_metadata` is an out-of-line function that loops on `metadata_inner`. `script_face` is also out of line. It returns early when a value is not an object, or is an object that never held a reserved key, and otherwise looks through wrappers and then reads a temporal marker's text. So every caller pays a call just to learn that a string or number is its own face. I want that early test in the header as inline wrappers. The out-of-line bodies get new names, `look_through_metadata_wrappers` and `script_face_of_marked`, and they handle only the possibly-wrapped objects.

`script_face_of_marked` keeps calling `look_through_metadata`. That now repeats the reserved-key test, which is cheap and harmless. Inlining whole loops into every caller would bloat code for the rare case, so I am not doing that. Tests should pin down that wrappers, nested wrappers and temporal markers still resolve as before. A plain object with no reserved keys should come back as itself.